An EMF text record that is too short to hold its own fixed part is currently reported under "text and bitmaps not drawn", as if it were valid but unsupported. It should be counted and reported as a damaged record that was skipped. This matters so that `--verbose` tells users their file is corrupt, rather than suggesting a missing feature.

Today the converter seems to put every EMR_EXTTEXTOUTW into the Deferred bucket before looking at its size. A truncated text record is therefore reported under "text and bitmaps not drawn", while a truncated EMR_POLYLINE lands in Damaged. The converter test expects Damaged to hold only EMR_POLYLINE and Deferred to hold EMR_EXTTEXTOUTW. The emf2pdf CLI test expects "text and bitmaps not drawn: EMR_EXTTEXTOUTW x2" for records that are four bytes short of the fixed part.

I want the text record's length checked against its fixed part first, the way the drawing records are checked. Only a record that passes should go to Deferred. This keeps one meaning for each bucket. A special case in the reporting code would instead hide the problem.

Well-formed text records should probably still count as deferred, so the deferred path needs a look to keep that. Both tests need updating. The converter test should expect Damaged to hold both EMR_POLYLINE and EMR_EXTTEXTOUTW, with no Deferred expectation, and the CLI test should expect "damaged records skipped: EMR_EXTTEXTOUTW x2". The unsupported count and the total record count stay as they are.